The batch command line handles only the screen mode 2 editor. The screen mode 1 (kardo2) edition also needs a way to write its tables into a cartridge image without opening the window, as its Prototype button does. That option should be listed in its help, and offered only in that edition.

Today runBatch and batchHelpText take just the arguments and the program name. The option table is a single static list of save, export-c and export-asm, and the document is always built for screen mode 2. There is no way to tell the batch code which edition is running. That matters for two reasons: the colour model of the document it loads, and whether the prototype-writing step exists at all. So I give both functions an Edition parameter that defaults to ScreenMode2. Existing callers and tests keep their behaviour, and the kardo2 entry point passes ScreenMode1.

I could keep one table and reject --write-prototype at run time in mode 2. But then the parser would accept it, and the help would have to hide it separately. Two static tables built from shared options are cleaner. The mode 1 table adds the new entry, so mode 2 probably treats the flag as an unknown option, which is a usage error.

The patched image goes into the shared outputs. It is replaced together with the other files, or not at all if any step fails. If prototypeImageWithTables fails, its error text goes back to the caller. Tests should check three things. First, mode 2 rejects the flag and its help omits it. Second, mode 1 help lists it. Third, a bad image, such as one that is too small or lacks the "PROTOTYPE" marker, leaves every output file untouched.